The test sources and the library sources are not formatted consistently. Some statements wrap at an older, narrower width, and the case labels inside switch statements sit at the level of the switch instead of one indent deeper. Every file should follow the project's current formatting rules, so that reformatting does not add noise to later changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two assertions on trace output were wrapped for a narrower column limit. One is the missing-file case in FileQueries.SizeMatchesStat. The other is the nonexistent-directory case in DiskQueries.MatchStatfsOfTheSamePath. The first splits the "Error on Open of [" + missing + "].(errno = 2)" expression across two lines. The second puts each expected string on its own line. When I run the formatter with the current settings, it rejoins the concatenation onto one line. It also breaks EXPECT_EQ right after the opening parenthesis, so the Texts list fits in the wider width. This is a pure layout change. The string literals, their order and the expected return codes must not change at all.

I am applying the formatter across the tree rather than fixing these lines by hand, because the same settings change touches other files as well. Case labels in the file-query switches become indented. Long snprintf, mmap and xdfc_random_write calls get rewrapped. Trailing comments lose their padded alignment. I need to check that the formatter only moves whitespace and line breaks, and never touches text inside string literals. No new tests are needed. The existing suite should pass unchanged, and that is the evidence that nothing changed in meaning.